Every scan-based highlighter, the VB one included, keeps its own 256-entry table of member-function pointers. Each one also writes its own carriage-return, line-feed and whitespace handlers, and these are the same in every highlighter. The shared dispatch and line-break/space scanning should live in one place. New highlighters would then only write the token procs that are specific to their language, and behaviour would stay the same.

Right now TVBHighlighter derives from TCodeScanHighlighter. It declares a private TProc alias for pointers to its own member functions and holds a std::array<TProc, 256> Procs_, which MakeProcTable fills. It also declares CRProc, LFProc and SpaceProc. The Asm, Bat, Galaxy, Baan, Css, Kix, SML and Dml highlighters each repeat the same alias, table and three handlers. Only the language-specific procs really differ between them.

I'm moving the table and the common CR/LF/space handling into a class template, TCodeProcScanHighlighter<Derived>, that all of these highlighters derive from through CRTP. A non-template base with virtual procs would add an indirect call per character and wouldn't let the table hold typed member pointers to the derived class. CRTP keeps the typed pointers. The procs stay private, so each derived class has to befriend its base instantiation so the base can form and call pointers to them. That also means the per-class TProc alias and Procs_ go away.

MakeProcTable stays in VB and still has to fill the entries. It will now point \r, \n and whitespace at the base's handlers. Those handlers must set the same token kind (tkSpace) that the removed ones did, and that probably needs a look at how the base learns each class's kind. Tests should check that CRLF, a lone LF and runs of spaces and tabs still tokenize as before, alongside the existing VB tokens.